Whenever simdjson reports NUMBER_ERROR, the fuzz harnesses and the differential judge give no verdict. A malformed number that our check accepts therefore goes unnoticed. We should still catch that case, and stay silent only when the input could hold a valid number too large for simdjson.

Today every NUMBER_ERROR from simdjson ends in an early return 0, or in std::nullopt from simdjson_accepts. The reason is that the error covers two different things: a malformed number, and a valid one that is out of range, like 1e400. That blanket skip means the fuzzers never find the case where our check accepts something like "1.e" or "-". To be out of range, a valid number needs either an exponent of at least three digits or at least twenty digits in a row. So I'm adding an inline helper, may_hold_huge_number, in the shared fuzz header. It scans the raw text for a run of twenty or more digits, or for an e/E, optional sign, then three or more digits. It is deliberately loose: digits inside strings also count. That can only widen the no-verdict zone, never produce a false alarm.

The callers change in step. The whole-document fuzzer requires !whole.ok || huge. The generator fuzzer requires huge outright, since its output is supposed to be valid. The test judge applies the same rule with a regex and returns false when no huge number is possible. Tests should confirm that "1e400" and a twenty-digit integer still yield no verdict, while "1.e" is judged as not JSON.